An INSERT-script export of a table with a BLOB over 2,000 bytes writes a HEXTORAW literal too long for SQL, so the script fails when run back. Such rows should still load, split into pieces the database accepts. Also, exporting an empty table from a script (e.g. --export-csv) should still write the named file, heading only or nothing, not just report no data.

Today BuildInsertLine joins InsertValueText for every column into one INSERT, and a BLOB becomes a single HEXTORAW('...') literal. A RAW in a SQL statement holds at most 2,000 bytes (4,000 hex characters), so anything longer breaks the statement. An INSERT cannot take such a value directly. I'll turn only those rows into a PL/SQL block. Each long BLOB gets its own LOB_n variable, a CREATETEMPORARY call, WRITEAPPEND calls of at most 2,000 bytes each, and a FREETEMPORARY call after the INSERT. The block ends with "/" on its own line so SQL*Plus-style readers run it. Short values stay inline, and rows with no long BLOB keep the plain one-line form. Exactly 2,000 bytes stays a literal, and NULL is never split.

The test has to pin these bounds down: 4,001 bytes, 2,000 bytes, two values of 2,001 bytes in one row, and a NULL. It should check that no literal exceeds 4,002 characters with its quotes, and that the script runs back into an empty copy with identical rows. The embedded engine probably needs DBMS_LOB support for this. Separately, Export::run returns NoRows on Eof. ExportRequest needs a writeWhenEmpty option so command-line exports still produce the file.